In the JPEG export test, the assertion that garbage input makes DecodeJpeg throw an Error starting with "The JPEG picture cannot be read" is wrapped in a way the project's formatting style does not produce. Rewrap it to match that style, so formatter checks pass and later diffs stay clean.

The test feeds DecodeJpeg a short byte vector that starts like a JPEG marker but is not a valid picture. It expects an Error whose message starts with "The JPEG picture cannot be read", and a second Error when the size is zero. The first EXPECT_THAT puts the lambda on the same line as the call and aligns the ThrowsMessage matcher on a continuation line under the opening parenthesis. The matcher line is long enough that the formatter probably breaks it differently, likely because it exceeds the column limit. So running the formatter over the file would probably rewrite this statement.

I will only change the layout. The call opens on its own line and the lambda and the matcher each get their own indented line, which is the form the formatter settles on. The lambda, the matcher and the expected message text stay exactly as they are, so the test checks the same behaviour. No other code needs to change, and the test should pass as before.